Today the compact PNG encoder always writes 8-bit RGB, even when an image has only a few distinct colours or is entirely grey. Such files come out larger than they need to be. The encoder should store each image in the smallest PNG layout that holds it exactly: 8-bit RGB, a palette, or grey. Callers who need plain RGB output should still be able to ask for it. Decoding the file must give back the original pixels unchanged, and a caller must be able to find out which layout was written.

The encoder currently filters and deflates 8-bit RGB rows into a CompactStream. The stream holds only a malloc'd buffer and its length, and encodeCompactStream fills it directly as a friend. Framing is done by rgbFileLength and putRgbFile, which hard-code bit depth 8 and colour type 2 in IHDR. Nothing carries the layout from the encode step to the framing step, so an encoder that picks a smaller layout has no way to tell the writer what IHDR and PLTE must say.

My plan is for the stream to own a PngLayout, taken from reduce.hpp, and expose it through layout(). I am dropping the friend declaration and adding a public adopt(data, length, layout), so the encoding code hands over the buffer together with the layout its rows are in. The file writer becomes pngFileLength and putPngFile, both taking that layout. They write its depth and colour type into IHDR and add a PLTE chunk when the colour type is 3. CompactPlan gains a colour field defaulting to automatic, so existing brace-initialised plans keep their meaning. The Python binding accepts a sixth argument and rejects any value other than the two choices.

The adaptive filter should also be weighed against no filtering, because on palette or low-depth rows filtering often does more harm than good. Filtering must use the layout's row bytes and filter distance, not the fixed 3. The fuzzer should pin down several things. Asking for RGB never yields a reduced layout. The stream inflates to rowBytes plus one byte per row. Reconstructing each row and converting it back with the reader's RowConverter gives exactly the input pixels. A fixed filter strategy is still honoured in every layout.